The sprite wizard has a local helper that turns a wizard step into the pose's name, and it has the same name as the core function it wraps, `palvorn::poseWord`. The two count differently: the wizard's helper takes a step from 1 to 5, and the core one takes a pose index that starts at 0. Anyone reading or editing the wizard can easily pass the wrong number and get the wrong pose named, an off-by-one. The helper needs a name that says it takes a step. Nothing the user sees should change.

Today the wizard file defines a free function `poseWord(int step)`. It returns `palvorn::poseWord(step - 1)` as a QString. Every text in the window that names a pose goes through it, always with a 1-based step: the step label, the "Select the bitmap for the … sprite." instruction, the held-size message in `updateButtons`, the undo entry name in `takeIn`, the missing-sprite warning in `FinishBut_Click`, and the open-file dialog title in `Browse_Click`. The behaviour is correct. The problem is the name. The core `palvorn::poseWord` takes a 0-based pose. The local one takes a 1-based step and shares the name, so the one word means two different things depending on the qualifier.

The trap is already next to itself in `takeIn`. There, `pose` is computed as `curStep_ - 1` on one line, and `poseWord(curStep_)` is used two lines later. A future edit could easily pass `pose` to the unqualified helper, or pass `curStep_` to the qualified core function, and either way name the neighbouring pose. Neither mistake would fail to compile.

I could drop the helper and call `palvorn::poseWord(curStep_ - 1)` with the QString conversion at each site. That repeats the conversion and the minus one six times, which gives more places to get the offset wrong. I could also keep the name and only add a comment, but a comment does not follow the call sites. So I will rename the helper to `poseOfStep` and add a short comment saying that it takes a wizard step from 1 to 5. Then the name at every call site says what the argument is. The same reasoning applies to the name-field check in the settings window, which shares `nameAllowed` with the core rule but means something looser. That one becomes `nameFieldTakes`, and the validator calls the local check first and then the core rule by its qualified name.

The rename must reach every call site in the file. If one is missed, it would probably fail to build rather than quietly bind to the core function, because an `int` argument brings no namespace lookup with it. Still, I want to check whether any `using` for the palvorn namespace is in effect there, since one would let a leftover unqualified call reach the core function. The clamp in `showStep` keeps `curStep_` within 1 to `kSteps`, so the step passed in stays in range. `FinishBut_Click` passes its loop variable `step`, which I should confirm is also 1-based.

Tests should pin down that the texts do not change. For each step, the step label, the instruction, the missing-sprite warning and the dialog title should read as they do now. Step 1 should name the same pose as `palvorn::poseWord(0)`, and step 5 the same as `palvorn::poseWord(4)`. That catches an off-by-one if anyone later rewrites the helper.